Several source files do not match the project's intended formatting. Line wrapping, access-specifier indentation and one-line function bodies vary from file to file. Bring the code, including the control list in this header, into one consistent style so formatting runs stop producing unrelated churn. Behaviour must not change.

Right now kAllControls is wrapped four controls per line, which is narrower than the style used elsewhere. The companion files show the same drift. Access specifiers sit at column zero, short functions such as controlName, hasText and setVisible are squeezed onto one line, and long calls break in odd places. This is probably the result of code written before the current formatter settings. I am treating it as a pure formatting pass. I will not hand-tune individual lines, because that would just drift again. The header array gets repacked five controls per line, which lines up with the wider wrapping used in the other files.

The one thing that must not change is the sequence of entries. kNames in the other file is indexed by static_cast of Control and is sized by std::size(kAllControls). Reordering kNames, or dropping an entry from it, would silently give controls the wrong names. So I keep all fifteen controls in the same order, Command2 through Lbchoice, in both tables.

Nothing else should change beyond the files being reformatted. A test should confirm that the build and the existing tests pass unchanged. It should also confirm that controlName and controlByName still round-trip for every control in kAllControls. Running the formatter again afterwards should change nothing.